At startup the splash window often appears as an empty rectangle. Opening the program keeps the event loop busy, so the picture and status never get drawn. The splash should be visibly painted as soon as it appears, before the lengthy opening work begins.

Today Startup::start calls show() and then repaint() on the splash right away. The window system has probably not mapped the native window by then, so the synchronous repaint draws into a surface nobody sees. After that the opening runs without returning to the event loop, and the expose event that would have triggered a real paint is never handled in time. The result is an empty box. I want a method on SplashWindow that shows the window and then keeps processing events until windowHandle() reports isExposed(), and only then repaints. While waiting, processEvents should exclude user input and take 50 ms slices. The whole wait is capped at 500 ms by a QElapsedTimer, so a platform that never reports exposure cannot stall startup. A null windowHandle() also ends the loop.

Startup then calls this method in place of the show/repaint pair. Timing of exposure is hard to test. The test can at least grab the splash and check that, even without a picture file, its face is light and not a black box, and it can save screenshots for a visual look.